The CLI now retries a download that breaks partway, and keeps what already arrived for the next run. Our CLI exit-code test uses demo cases whose server cuts the body at the same byte on every try. So the test's expectations about exit codes and notices no longer match. The test should still check each case's exit code and stderr, with a single attempt per download.

The helper `run_case` in the `CliRun` fixture builds a fixed argument list: resource host, preview host, CA file, output dir, then the case URL. There is no way to pass extra flags. The exit-code test runs cases such as a PDF or video cut mid-body. With retries in place, each cut download is tried again several times before it gives up. The failure-case expectations elsewhere now list five retry lines and leftover `.part` and `.part.meta` files. The demo library cuts every try at the same byte, so retrying only adds noise and time here. It probably also adds stderr output this test doesn't expect.

So I give `run_case` an optional vector of options, empty by default. Existing callers stay unchanged. The options go after the fixed flags and before the URL, since the URL must stay the last argument. In the exit-code loop I pass `--retries 0` with a comment saying why. The test should still pin the same exit code and the same notice or empty stderr per case. I need to confirm the CLI accepts `--retries 0` as meaning a single try.